When a compound file is opened for reading, opening a stream copies every byte of it into memory before the first read. For large streams held in regular sectors, that means a full second copy of data the file image already holds, plus the time to gather it sector by sector, even if the caller only reads a small part. Large streams should be read from the file image as needed. Opening should still reject a bad chain or size, and the sizes that streams and storage listings report should not change. Small (mini) streams may keep their current behaviour.

Today `load_stream` fills `n.data` on first open. Streams below `cfb::kMiniStreamCutoff` go through `read_mini`. All other streams go through `read_regular`, which checks the size against `doc.sector_count` times the sector size, walks the chain with `walk_chain`, then copies each sector into a buffer with `copy_sector`. `CompoundStream::size` and `read` take their sizes from `n.data`, and `CompoundStorage::elements` does too once a stream is loaded. So the source bytes end up in memory twice, and the copy happens before the caller has read anything.

The useful part of `read_regular` is the check, not the copy. I split its front half into `regular_chain`, which does the size check and the chain walk and hands back the sector numbers. `read_regular` becomes that call followed by the copy, and it returns early when the chain is empty, which covers a zero size. For the regular branch, `load_stream` keeps the chain in a new `sectors` field and sets `in_source`. Bad chains and sizes are still reported at open time, as before. I could instead re-walk the chain on every read and copy only the requested range. That would push errors into `read` and repeat the walk each time. Keeping the chain costs 4 bytes per sector and makes finding the sector for any position a simple index. Mini streams stay copied: they are small by definition, and their chain runs through the mini stream, so taking the same approach there is not worth it.

The new `read_source_stream` reads from `doc.source` using the declared `node.size`. It indexes `sectors` with `position >> doc.sector_shift` and takes the offset within the sector by masking with `unit - 1`, so it relies on the sector size being `1 << sector_shift`. Sector N begins at `(N + 1) * unit`, one unit past the header. A read that starts at or past the end returns 0. A final sector that the file image cuts short reads as zeros past the end, through the bounded `memcpy` and `memset`. I still need to confirm that `copy_sector` treated a short last sector the same way, so the two paths agree. Because `regular_chain` returns `sectors_for(size, unit)` sectors, every index below `size` falls inside the chain.

Callers must stop assuming the bytes are in `data`. I add `loaded_size()` to the node, which returns `size` for in-source streams and `data.size()` otherwise. `size()` and `elements` switch to it, and `read` sends in-source nodes to the new function. The comments on `loaded`, `size` and `data` need updating to match. Anything else that touches `n.data` on a loaded node still needs a look: writing to a stream, resizing it, copying it, and `serialise_compound`. These probably have to turn an in-source stream into a `data` copy first, or read it through `read_source_stream`.

Tests should read a large stream in uneven chunks that cross sector boundaries and compare the result with the old full copy. They should check that a read at or past the end returns 0, and that sizes from both `size()` and `elements` match the declared size. A file whose last sector is cut short should read zeros past the end. Broken chains and oversized declared sizes should still fail on open. Mini streams should read exactly as before, and writing to and saving a document with a loaded large stream should keep its bytes.